The Qt phase window builds its own reading of the current clock phase. It works out the phase heading ("T3 of LOAD"), the transfer line and the explanatory sentence directly from the execution screen, the input screen and the machine view. The program text window and other front ends also repeat machine-reading logic. The phase window should show the same reading that every front end gets from one shared place, so the views cannot drift apart.

Right now PhaseWindow::refresh fetches the REXEC and DERAZO_Input from the application and computes the lit phase with litPhase. If any of these is missing, or the phase is negative, it shows the "no phase" heading and sentence. Otherwise it builds a MachineView, forms "T" plus the phase number, and for phases other than 1 with a decoded instruction it fills the translated "%1 of %2" with the mnemonic. It then takes lastPhaseExplanation and renders transferWithValue and the sentence through shown(). None of this is specific to Qt, yet the window pulls in screen, machine and assembly headers to do it. I am moving this logic behind frontend::readPhase(app_), which returns an optional PhaseReading with heading, transfer and sentence. The window then only has to distinguish empty from present and set the three labels with text(). The ProgramTextWindow gets the same treatment through linkProgramText, and the duplicated byte-gathering loops collapse into REXEC_Manual::memoryBytes.

The behaviour must stay identical. The empty case still needs to cover a missing REXEC, a missing input and a negative phase. T1 and undecoded instructions still get the bare clock name. The "%1 of %2" translator comment has to move with the string. I still need to check whether the reading's strings are already shown-formatted, because text() alone now renders the transfer and sentence. A test on readPhase should pin down the heading for T1 and for a later phase with a decoded mnemonic, plus the nullopt cases.